The function bodies in this test file open their brace on a line of its own, under the signature. This applies to the TEST_F cases and to the fixture's Show helper. The brace style differs across the project, so the code reads unevenly and reviews pick up stray whitespace noise. I want every function definition here to open its brace on the same line as the signature, matching the attached style used elsewhere. No test's meaning, name or assertion should change. The goal is that formatting stops being something people argue about or trip over in diffs.

Right now every function definition in this journal dialog test puts its opening brace on the line below the signature. That covers the protected Show helper in JournalDialogTest and each TEST_F, from WithoutJournalOkCreatesAnEmptyFile down to LoadFailureClearsWhatTheMemoHeld. The lambdas passed to Show, like the one that calls f.ButtonOk->click(), already open their brace on the same line. So is the struct Case blocks, and the class itself. The file therefore mixes two brace placements, and the split falls on whether the brace opens a function body.

The cause is a formatting rule, not any behaviour. Nothing these tests check depends on where a brace sits. The file-level unevenness is one instance of a wider one: the message service code, the hour-field tests and the options tests use the same split, with functions braced on their own line and everything else attached. That points to a formatter setting that breaks before function braces only. The fix I prefer is to attach function braces everywhere, so the whole tree follows one rule. I'd rather change the formatter configuration and reformat than hand-edit files, so the rule holds on the next run. The config file itself still needs a look to confirm which option drives this.

I could instead go the other way and break before every brace, lambdas and classes included. That would touch far more lines, and the attached form is already the majority style inside function bodies. So collapsing the function braces is the smaller, less noisy move. I'm also not reflowing anything else. Long signatures such as ScriptedMessageService::Show stay on one line with the brace appended, rather than being wrapped, because line breaking is a separate matter.

A few edge cases are worth watching. Single-line inline functions like OptionsTest's Shown are already in attached form and must stay as they are. Override specifiers, as on SetUp and ConsoleMessageService::Show, must keep the brace after the keyword. Default arguments, as in Key and Leave, must come through untouched. Comments that sit directly above a function, like the one describing what Show does, need to stay attached to the function they describe. The multi-line string literal in ForeignBytesShowAsWindowsText must not be rejoined or realigned, because its split after the \xE9 escape is deliberate.

Beyond this file, every translation unit built by the project has to be reformatted in the same pass. Otherwise the inconsistency simply moves from inside files to between files. The other test files and the platform message code are part of the same sweep. Source files not mentioned here probably need it too, and I'll let the formatter find them rather than assume.

There is no behaviour to pin down with a new test. What matters is that the existing suite still compiles and passes unchanged. Every test name, fixture and expectation, such as the CRLF round trip and the untouched unreadable journal, has to stay exactly the same. A whitespace-insensitive comparison should show the code is identical. I may also add a format check in CI so that function braces don't drift back to their own line.